Some test code is laid out differently from what the project's formatter produces. In particular, long chains of OR'd permission flags break before the operator rather than after it. These tests should match the formatter's output, so that running it leaves them unchanged and reviews stay free of layout noise.

In the single-instance socket test, the `others` mask of group and other permission bits is wrapped over three lines, and each continuation line starts with the `|` operator. The formatter's current settings probably want the operator at the end of the line, with the wrapped part aligned under the first operand. So I reflow the mask onto two lines with trailing `|`. The flags stay the same and keep their order, so the value of the mask and the `EXPECT_EQ` on `socket.permissions() & others` behave exactly as before.

The settings-file tests need the same kind of reflow. One is the `setPermissions` call, which gets trailing `|`. Another is the adjacent string literals after `"\x01"`, which now split onto two lines. The last is the `struct stat status {}` initializer, which becomes a brace on its own line. None of these changes alter behaviour, so no new test is needed. The existing tests only have to build and pass as they did.